The test helper that reads a volume's name from fshfsinfo output is more roundabout than it needs to be. It uses a single-use helper, searches the output twice, and carries an include it probably no longer needs. It should read plainly and return exactly the same results.

Today FshfsinfoName runs fshfsinfo on the volume. It returns nullopt if the exit status is non-zero or the "\tName\t\t\t\t: " label is missing. Otherwise it hands the output to ValueAfter, which searches for the label a second time and takes the text up to the next newline. ValueAfter has no other caller here, so it only hides a two-line computation. I want to find the label once, keep the position, and take the substring directly. Then the anonymous namespace goes, and so does <sstream>, after I check that nothing else in the file still uses a stream.

The edge cases need to stay as they are. The label contains no newline, so searching for '\n' from the label's start gives the same end as searching from just after it. If the name is on the last line with no trailing newline, npos minus the offset is a huge count, and substr clamps it to the end of the output, as before. A test should pin down three things: the exact name comes back without a trailing newline, a non-zero status gives nullopt, and output without the label gives nullopt.